Several test suites that need a throwaway PostgreSQL server each carry the same copy of the startup logic. That logic finds the server binaries, skips the suite with a reason when they are missing, starts the server, runs suite-specific setup, and records a failure when startup or setup throws. Keeping these copies in step is error-prone. The suites should share one behaviour for skip and failure, with each suite supplying only its own setup SQL.

Today `SetUpTestSuite` in this fixture calls `FindServerBinaries`. When nothing is found, it stores a skip message in `skip_`. Otherwise it builds a `PgTestServer` into `server_` and calls a static `Prepare()` that talks to `server_` directly. If anything throws, it resets `server_` and stores `e.what()` in `failure_`, so a machine that has the binaries gets failing tests rather than skipped ones. The other database-backed suites carry the same block, except for how they run their preparation. Only the preparation statements differ: here a role, a database, the procedures script and the grants.

I will move this block into one helper next to `PgTestServer`. It takes a preparation callable of type `void(PgTestServer&)` and the `skip` and `failure` strings by reference, and it returns the server or null. Passing the server into the callable, instead of leaving it to reach for a static member, lets the helper own the server until setup has succeeded. It can then hand back null on any failure, which replaces the explicit reset. `Prepare` keeps its name and becomes `Prepare(PgTestServer&)`, so it can be passed as `&Prepare`. A lambda works for suites with short setup. The skip message text and the rule that failure beats skip must stay exactly the same. The existing tests that check `skip_` and `failure_` should keep behaving the same whether the binaries are absent, startup fails or preparation fails.